The sites import and export menus keep their CSV plumbing to themselves: the file-dialog filter, the code that turns a row into a CRLF-terminated UTF-8 line, and the all-or-nothing write that reports "Cannot write …". A History window is coming to the File menu, and it will want to save CSV the same way. Copying these pieces again would let the exports drift apart in filter text, line endings or error wording. The CSV behaviour should live in one shared place that every export uses. What users see from Import, Export Sites and Export Results must not change.

Today the frmMain source that handles the sites library has, in its anonymous namespace, a CsvFilter string ("CSV files (*.csv);;All files (*)") and a WriteFile helper. WriteFile opens a QSaveFile, writes the bytes, checks that the full size was written, commits, and otherwise returns "Cannot write %1: %2" with the path and errorString. mnuExportResults_Click builds each line itself with CsvWriter::Row(...).toUtf8() + "\r\n", for the header and again for each row of lstResults. Import, Export Sites and Export Results all pass CsvFilter to FileChooser.

Nothing here is broken. The need comes from the History window that is about to join the File menu. That window will list sites and probably offer its own export. If these helpers stay private to this file, the next export either copies them or reaches into frmMain. Either way we end up with two filters, two "\r\n" conventions and two error messages that can drift apart.

I'll move all three pieces into a small CsvFile unit. CsvFile::Filter() gives the dialog filter. CsvFile::Line(fields) returns one record as UTF-8 bytes with the CRLF already added, so callers only concatenate. CsvFile::Write(path, bytes) keeps the QSaveFile semantics and returns an empty QString on success or the same message on failure. I prefer this to just exposing WriteFile and CsvFilter from a header: this way the quoting, encoding and line ending are decided in one place, and the header line of Export Results can't get a different ending from its data rows. Filter() as a function rather than a namespace-scope constant also avoids a static QString being initialised across translation units. After this, the source no longer needs QSaveFile or CsvWriter.h. CsvWriter itself probably stays, since CsvFile::Line can delegate to it, and other callers may still use Row. I still need to check that.

The edge cases to keep are the ones WriteFile already handled. A short write must fail, not just an open or commit failure. A failed commit must leave any existing file untouched, and QSaveFile gives us that. The error string must still name the path. An empty result list should still produce a file holding only the header line. MaxImportBytes and ListedSkips stay as they are, because they are about reading and belong to the import.

For tests, I want CsvFile covered by itself. Line should quote commas, quotes and newlines the way CsvWriter::Row does and end in exactly "\r\n", encoded as UTF-8. Write should produce the exact bytes and return an empty string. Writing to an unwritable path should return a message starting with "Cannot write" and containing the path. The existing sites-transfer tests, apart from the File menu caption test, should keep passing unchanged, which shows the exports behave as before. The File menu caption test gains "&History..." at the end, and its check that access keys don't collide must still hold.